The picture control test only checks that a left click on the front image reaches its OnClick handler. It never checks OnMouseDown set from a form layout: that the handler is found by name, and that it gets the right button and the click point in the control's own coordinates. It also never checks that a right click does not trigger OnClick. Please cover this in the picture test. While editing, bring the file into line with the project's formatting (include order, line length, one statement per line), as is being done across the other test and source files.

Right now the test form declares a handler for the RadioGroup click, frontClick and BitBtn3Click. The picture test ends by sending a single left click at (10,10) to front->Widget() and expecting the log to be exactly "front", plus a cursor check for crHandPoint. So the OnClick path from the layout is covered, but the mouse-down path is not. Neither is the question of which buttons count as a click. For a picture control used as a clickable thumbnail, OnMouseDown is what callers use to tell left from right clicks, so an untested gap there matters.

I'll add a Q_INVOKABLE mouse-down method to the test form with the usual VCL shape: sender, TMouseButton, TShiftState, X and Y. It logs "down", the button as a number and the coordinates. Then I'll wire OnMouseDown in the layout for the front image, next to the existing OnClick. The event is bound by name from the layout, so this also checks that the layout reader resolves OnMouseDown on this control and calls it with those argument types. If the event is not registered for the picture control, or the argument types don't line up, the log will show it. I still need to look at how the control registers its mouse events to be sure the signature I declare matches.

I'm putting it into the existing picture test rather than adding a new one. The fixture already builds the form, sets the picture and checks the click and cursor. Adding a second click there keeps all the mouse behaviour of front in one place. The first click moves to (10,12) so X and Y differ, which would catch swapped coordinates. A right click at (3,4) follows. The expected log is "down 0 10,12", "front", "down 1 3,4". That pins three things. Mouse-down fires before click. Left maps to 0 and right to 1 when the enum is formatted with arg(). A right click raises mouse-down but no OnClick. Coordinates are local to the image widget, not the form.

Some edge cases matter. The order of "down" and "front" depends on press versus release. QTest::mouseClick sends both, so the log must show down first. If the framework fires OnClick on press, the test will fail. The numeric button values depend on TMouseButton keeping left as the first enumerator and right as the second. If that ordering is ever different, the expected strings need revisiting. By that point the picture is centred, with DestRect (57,28,4,2). Both clicks fall outside the drawn picture, so the test also confirms that events cover the whole control and not just the painted area.

The rest is formatting, matching what is happening in the other tests and in the standard controls source. The header under test moves to the top of the includes, ahead of FormTestSupport.h. The one-line Grab and Rgb helpers get full bodies. Single-statement for loops break onto their own lines. The long QPoint list and the EXPECT_GT with its message are wrapped. None of this changes behaviour.

Nothing else in this file needs changing. The cursor expectation stays as is. The earlier DestRect checks stay the same, since the new clicks come after them.